The glTF checks can pass files that Assimp reads differently. When a node gives its skin as "-0", Assimp takes it as skin 0, but our reader treats it as no skin at all, so that node's joints and weights go unchecked. When an object holds the same key twice, Assimp keeps the first value and our JSON reader keeps the last, so the checks judge data Assimp never sees. Both cases should be refused with a clear message.

Today `AssimpIndex` counts a member only if nlohmann marks it `is_number_unsigned()`. A literal "-0" fails that test, so `AssimpIndex` returns -1 and the node's skin counts as absent. Assimp's JSON reader takes it as the unsigned 0, so its view differs from ours. I mean to build `AssimpIndex` on the existing `IndexMember` helper, which probably already reads indices that way, and keep only the cap at 0xFFFFFFFF. I need to confirm that `IndexMember` really accepts "-0" and still returns -1 for real negatives and for fractions. My test takes the skinned scene, turns the weights accessor into VEC3 and inserts the minus before the 0 in `"skin":0`. It should then fail on the WEIGHTS_0 message.

Duplicate keys are the harder case, because `Json::parse` simply keeps the last value. Picking Assimp's value would mean writing a second parser, and glTF forbids duplicate keys anyway, so refusing them is cleaner. nlohmann's parser callback shows object_start, array_start and key events. I keep a stack of key sets, with a null entry for each open array, since keys only come inside objects. On the first repeat I throw a private type to stop the parse early and report that key. The nesting-depth limit runs before parsing, so the stack stays small. The tests should show a repeated top-level "skins" and a repeated "name" inside a node both refused with the exact message. They should also show that the same key in two sibling objects still passes.